Each setting's key string and fallback value are repeated wherever it is read or written: "excludedPaths" in the exclusion settings tab and the exclusion loader, "autoClean" and "useTrash" in the toggles and screenshot fixtures. A typo or a mismatched fallback goes unnoticed. Each setting should be defined once, with its key, type and default, and every reader and writer should use that one definition.

Today `ExclusionSettings::addExclusions` writes through `settings_.set("excludedPaths", ...)` with a bare string. The exclusion helpers keep their own private `excludedPathsKey` and read with `read<std::vector<std::string>>(...).value`. The toggle rows carry a `const char*` key plus a separate `bool fallback` and read through `boolSetting`. Because the key and default live at each call site, nothing ties the writer here to the readers elsewhere. I want typed entries in `model/UserSettings.h`, such as `setting::excludedPaths` and the bool entries, each carrying its own key and default. `Settings` would gain `get` and `put` that take an entry. A shared constant for the key alone would not be enough, because each site could still pick the wrong type or default.

In this file I only need to include the header and switch the write to `put(setting::excludedPaths, ...)`. The rest of the change touches the exclusion loader, the toggle rows, the reported-keys map and the shot fixtures. The old `boolSetting` and `scheduleSetting` helpers go away. Tests should pin down that a list added here reads back through `storedExclusions` and `loadExcludedPaths`. They should also check that an absent or wrongly typed value yields the entry's default.